The warehouse search in the bank window uses a cached table of number texts that sits apart from the item list. Anything can edit the items without that cache knowing, so results can go stale. Search and its cache should stay consistent with the items.

Right now TfrmBank::RunSearch calls the free function Durvan::SearchedItems. It passes m_warehouse.items() and, as a separate argument, a pointer to m_warehouse.searchNumberTexts(). Those are two independent pieces of warehouse state. Any caller holding the mutable items() reference can change the list while the number-text cache stays as it was. Nothing ties the two together, which is probably the source of stale matches.

I would rather have the warehouse own a search object that keeps its cache, so RunSearch just calls m_warehouse.search().run with the same items, filter, all-warehouses flag, barcode and options. Mutation then goes through a distinct editItems() accessor, which gives the warehouse a point where it can drop the cache. I prefer this over keeping the pointer argument and asking every editor to clear the cache by hand. Every writer has to move from items() to editItems(), including benchmark setup code, and the rest still needs a look. A test should edit items through editItems and check that a repeated search reflects the change.